Mouse input is currently dispatched to whatever window lies under the pointer, even when that window, or the form it sits in, is disabled, such as a form held by a modal one. Clicks then reach controls the user should not be able to use. No window inside a disabled window should take any mouse event. A press there should instead bring forward the window that holds it, so the user is led back to the modal form.

The header comment lays out the dispatch path. Without capture, HitTester finds the deepest window under the point, WM_NCHITTEST is asked (HTTRANSPARENT passes the point to what lies beneath), WM_MOUSEACTIVATE is asked for a press in an inactive top-level window, then WM_SETCURSOR, WM_PARENTNOTIFY for child presses, and finally the client or non-client message. Nothing in that path checks whether the target or any of its ancestors is disabled, so a form disabled by a modal one still gets hit tested, activated and sent clicks. The check belongs before the hit test. If any window in the target's chain up to its top level is disabled, no hit-test, cursor or mouse message goes out. On a press, the window holding the disabled form, probably the enabled modal owner, is brought forward and activated.

With capture the rule probably does not apply, because capture is explicit and takes every event. I still need to look at how the holding window is found: maybe the disabled form's last active popup, or the owned window that disabled it. Tests should pin down several things. A click on a control in a disabled form produces no messages to it. The press activates the modal form. Moves over the disabled form are dropped. Double clicks are not assembled across a disabled window. The header comment gets a sentence describing this rule.